The console sink's text format now refuses two kinds of record that nlohmann's reader would accept: records with a raw NUL byte anywhere, and records nested more than 1000 arrays or objects deep, which printing a member cannot handle without deep recursion. The fuzz harness for the sink still judges a record by whether nlohmann parses it. It would report correct refusals as failures. Its idea of "one JSON value" needs to agree with what the sink may print, so the fuzzer keeps checking the real contract.

Today CheckWrite parses the record with exceptions turned off. A refusal counts as correct only when that parse is discarded, and a printed line counts as correct only when it is not. Two cases break this. nlohmann's reader takes a NUL byte for the end of input, so a text like a valid object followed by a NUL and garbage parses cleanly, yet the sink now refuses it. A record nested tens of thousands deep also parses, but the sink refuses anything past 1000 levels. Both would trip "a record that is one JSON value was refused". Oversized numbers such as 1e400 probably already come back discarded from the non-throwing parse, so they likely need no special case here, though that is worth confirming.

I will compute one flag, one_json_value, and use it in both checks. It is true when the parse succeeds, the record holds no '\0' at any position, and the nesting depth of the parsed value is at most MAX_PRINTABLE_NESTING, set to 1000 to match the sink. I measure depth on the parsed tree rather than copying the sink's byte scan, which tracks strings and escapes. That keeps the oracle independent: brackets inside strings never reach the tree, so a bug in the sink's string tracking would show up as a disagreement instead of being copied. NestingDepth walks the tree with an explicit stack of (node, depth) pairs, so the harness itself does not recurse into a deep input. A structured root counts as depth 1 and scalars add nothing. That matches the sink, which refuses when its counter passes 1000. The printed-line check's message also changes, to "not one JSON value". The new code needs <algorithm> and <vector>.

The unit tests should pin the boundary exactly: a member nested to a total depth of 1000 prints, and 1001 throws parse_error. They should also check that thousands of '[' inside a string do not count, and that a NUL after a valid value is refused.